The small-exchange benchmark times loopback round trips between the bench process and the peer process. Today the scheduler can put the two ends on different CPUs, or move them between CPUs during the run. That adds cross-core wakeup cost and noise, so the numbers checked against the 100 us goal are not stable. Both ends should stay on one CPU for the duration of that measurement. The report should say whether they did, or that pinning was refused, so readers know what they are looking at.

Right now `measureSmallExchange` takes only the peer's address string and never touches scheduling. So the bench and the peer process run wherever the kernel places them. For tiny 5-byte request/reply exchanges, cross-CPU wakeups and migrations can dominate the measured time. I want a scoped object that pins both the current process and the peer's pid to a single CPU, then restores their earlier affinity masks when it goes out of scope. That means the function needs the `PeerProcess` itself, not just its address, and the caller in main has to pass `peer` directly. I'm assuming `PeerProcess` exposes `pid()`; that still needs a look.

For the CPU, I use whatever `sched_getcpu` reports for the calling thread. That avoids forcing a CPU the process may not be allowed on. Before pinning, I save both masks with `sched_getaffinity`. If saving fails, or the cpu is negative or not below `CPU_SETSIZE`, I do nothing. If pinning myself works but pinning the peer fails (permissions, for example), I restore my own mask and report failure. `cpu_` stays -1 unless both calls succeed, and the destructor restores only in that case. Restore errors are ignored, since there is nothing useful to do with them in a destructor.

The section title then reports either "both ends on CPU %d" or "ends not kept on one CPU (refused)". A test should check three things. After construction, both pids have a single-CPU mask. After destruction, the original masks are back. A refused pin on the peer leaves our own mask unchanged and `cpu()` returning -1.